Rendering many voices at once spends much of its time waiting on memory. Each voice reads its own sample through the sample entry and then that sample's list of channels, and the reads ahead today don't keep up. They are spent on inactive voice slots, and they reach only the start of a voice's audio, not everything its block will read. I want the render loop to have each active voice's data ready when it renders, with exactly the same audio output.

Today renderAll walks every voice slot. It hints the sample entry of slot v+2 and calls prefetchAudio on slot v+1, then renders v if it is active. That has three weaknesses. The lookahead counts slots rather than active voices, so with sparse voices the hints land on idle slots and do nothing. prefetchAudio has to read the entry, and then the channel list, to find the audio, so it can stall on the very misses it means to hide. And it fetches only around the read position, while a block reads frames onward from there, so most of those lines still miss. I want a pipeline over active voices only, found by a small nextActive helper. The third active voice ahead gets its entry hinted, the second gets its channel list hinted (which reads the entry, fetched one step earlier), and the next one queues its whole block's reads into a ReadAhead. The current voice's renderNextBlock then fetches the queued lines as it goes, and fetchRest issues whatever is left.

Voice needs a few things to make this work. It needs the renderNextBlock overload, prefetchChannelList, and queueBlockReads. It also needs a framesReadPerFrame member, set when rendering, so that glides and transposition guess the read span from how fast the last block read. prefetchAudio goes. Every index may equal or pass count when fewer than three voices are active, so each hint is guarded and the loop stops once current runs out. A test should pin down that the output is unchanged, with each active voice rendered exactly once in order, including when inactive slots sit between active ones and when only one or two voices are active.